Elliptic regions do not always come out as GDI makes them. Their outline is traced by a general curve rasterizer, and at some sizes the rows differ from GDI's by a column: a 10 x 10 ellipse, a tall narrow one whose tips should be its middle columns, and a degenerate zero-width box. Elliptic regions should cover exactly the pixels GDI's would, row for row, because regions are hit-tested and drawn. Extreme boxes should also keep failing or wrapping predictably.

Today EllipseRows traces the outline with Zingl's integer rasterizer and fills each row between its outermost outline pixels. That works for small cases such as the 5 x 5 ellipse the table already checks. But it is not the walk GDI uses, and the two disagree on some rows. I plan to trace from the middle rows outwards with the midpoint method's integer error terms. The trace steps to the next row pair when the error allows and steps inwards by a column while the error has not fallen below the column threshold. Each row spans from the first column the trace reaches to its mirror. I prefer this to patching Zingl's output per case, because only GDI's own order of steps gives the same columns everywhere.

The edge cases need pinning. For a 5 x 12 ellipse the tips must be the middle columns over two rows. A 0 x 4 box probably still yields one column, at -1, left of the box, as GDI does. A 1 x 1 box stays empty. The new 10 x 10 row set, with its five bands, is the main check.

The size limits must also hold. An ellipse 200000 wide should throw, since it is past kWidestEllipse and would be too complex for a region anyway. A box from INT32_MIN to INT32_MAX has a width that wraps through Wrap to a corner too small to round. I expect its box to come back as a plain rectangle shrunk by one at the right and bottom, and the test should assert that box.